Changing units on a modified prescription does not convert every row of the working copy. Rows that came from elsewhere, such as surfaces from an inserted library prescription, keep their old-unit values, in the working copy and once saved. All working-copy rows should be converted. Separately, filling the boxes from the list should not count as an edit, even when a box's rules rewrite another box.

When the units change on a prescription with RxModified at -1, the conversion of [Rx Detail Temp] probably selects rows by the current prescription's RxName. A surface inserted from the library keeps its own RxName, here 'Library lens' on Surf 2. That row is skipped, so its XDist stays in inches while everything else becomes millimetres, and the save then copies the wrong value into [Rx Detail]. I want the conversion to cover every row of the working copy, not only rows matching the name. The test renames surface 2's RxName before choosing "mm". It then expects XDist on surface 2 to equal 0.2 * kIn in both the temp and the saved table, next to the existing radius checks and RxModified returning to 0.

The no-edit test for list filling is weak as it stands. With plain Inches() the angle box probably already holds the value the distance's rule writes, so the move changes nothing visible. Showing objectAtInfinity(5) first means the rule really writes "0" into the angle box when the list moves to "Far". The test should then prove that this rewrite, made while the boxes are being filled, still does not mark the prescription as modified.